The ordered worker pool in core/workers pins each thread it starts to one processor at creation time on Linux, round-robin from the caller's current CPU. Each thread then widens its own affinity back to the whole allowed set on entry. This adds platform-specific code and extra system calls on every run, and it places threads by hand instead of leaving that to the scheduler. The pool should start its threads with only the configured stack size, with no processor placement, and behave the same on every platform.

Right now `run_in_order` on Linux reads the caller's processor with `sched_getcpu` and the process affinity with `sched_getaffinity` into `Shared::allowed`. It sets `placed` only when both calls succeed and more than one CPU is allowed. Then, for each thread it starts, it steps `cpu` forward modulo `CPU_SETSIZE` to the next allowed processor and sets a single-CPU affinity on the shared `pthread_attr_t`. In `work_loop`, each thread first calls `pthread_setaffinity_np` with the full `allowed` set so it can migrate afterwards. The goal was to keep a new thread from starting on the caller's busy core. It costs a data member, a flag, a second affinity call per thread, and a `<sched.h>` dependency, all but the include behind `__linux__`.

I'm removing the mechanism entirely rather than tuning it. The initial pin is overridden almost immediately, so at most it picks a starting core, which the scheduler can do itself. Moving the reset elsewhere or keeping just the start placement would keep the platform split for little gain. Once the mechanism is gone, `Shared` holds only the work counters, stop flag, mutex and condition variable. `work_loop` goes straight into its `work_next` loop, and the attributes carry only the stack size. The `#include <sched.h>` goes too, since nothing else in the file appears to use it. Other references to `placed` or `allowed` elsewhere still need a look.

Behaviour to keep: threads are still created with `stack_size`, a failed `pthread_create` still just isn't counted in `started`, and the attributes are destroyed after the loop. A test should check that every index in `count` runs exactly once and in order under several thread counts, including 1. It should also check that a restricted affinity mask (for example, one CPU) no longer affects correctness.